The verb database loads as long as every section's size agrees with the header. It does not check that the records and the indexes agree. Some files pass that check anyway: ones with stray bytes after the blob, with index entries whose key differs from the record they point at, with offsets that land inside a record, or with a record count that disagrees with the blob. These files load without complaint, and the lists then drop rows or show a neighbour's row. Such files should be refused at load time, with a message that names the problem. The translation database and the Russian search index need the same treatment.

Today `VerbDatabase::load` reads the header and the four index sections, reads the blob, unscrambles it and returns true. The only checks are on sizes. Nothing compares what the indexes say with what the blob holds. A file with extra bytes after the blob loads, and the existing test says so outright: bytes behind the blob are ignored. Damage that keeps every size consistent also loads. Examples are a verb index key lowered by one, a form or table key raised, a text key altered, or an offset nudged into the middle of a record. The lookups then either miss rows or return the wrong record. For a list view that is worse than refusing the file.

I will make `load` finish with two checks. The first is an end-of-file check on `DatabaseFile`, which fails with a count of the bytes that follow the blob. The second is a shape check. The shape check walks the blob as a chain of records from offset 0. If the walk fails, the loader reports the walk's problem. If the walk succeeds but its count differs from `recordCount_`, I fail with a message that gives both numbers. Then each index is checked against the chain. Every entry must point at an offset where a record starts, and its key must equal the key decoded from that record.

The per-index check is the same for all four verb indexes and for the translation key index, so it belongs in a shared helper, not written out four times. The helper takes a name, an entry count, an entry getter, a key-from-entry function and a key-from-record function. The numeric keys (verbId, formCode, tableNumber) come from the record header alone. Decoding only the header there avoids parsing three strings per entry. The text index keys are fixed-size byte arrays. For them I decode the full record and compare a zero-padded prefix of `listText` of the text-key length against the entry's text. Because the chain has already walked the blob, every offset the check decodes at is a known record start. That is why the header decode can skip its own error handling.

The decoding code in `decode` is the same in shape for verb and translation records. It checks bounds, takes the length, rejects a length at or above the limit or below the minimum, reads the header fields and then the strings. The chain walk needs that same logic. I will move it into free functions that take the blob span, offer header-only variants, and make `decode` delegate to them. That also drops the direct dependency on `blobtext.h` here.

The other databases follow the same rule. The translation database gets the end check and a key index check. The Russian search index requires the entry count to fill the blob exactly, not merely fit in it, and then calls the end check. `DatabaseFile` needs `expectEnd`, which relies on the position bookkeeping it already has.

Tests should cover the following. The long-file case flips to a failed load. Then comes a table of damage that keeps sizes consistent. Lowering blobSize by the last record's bytes must report that those bytes follow the blob. Changing the first verb key, the last form, table or text key, or moving an offset into a record must each fail with a message naming the index and the entry number. For the moved offset the message should also name the blob offset where no record starts. The writes into the blob have to account for scrambling, so the test XORs each stored byte with the old value XORed with the new one.